The test suite keeps several private copies of the same small helpers. The INI and config tests each define their own function that runs a call and returns the text of the `IniError` it throws, or an empty text when it succeeds. The resident-file tests hand-write the same try/catch for any `std::exception`. Checks on the error log, such as "exactly one message, starting with X", are also repeated block by block. When one copy is fixed or tightened, the others drift. I want one shared way to do each of these, used everywhere, while every test keeps asserting exactly what it does today.

Today the INI test file has an anonymous-namespace `errorOf` template. It invokes the callable, catches `const IniError&`, returns `QString::fromUtf8(e.what())`, and otherwise returns an empty QString. The config test carries an identical copy. The resident-file test's `parseError` repeats the pattern inline but catches `std::exception`. So the same idea exists in at least three shapes, and two of them differ only in which exception type they treat as the expected failure.

I'll move this into one shared test-support header with the exception type as a template parameter. The resident-file test calls it without naming a type, so the parameter probably needs a default of `std::exception`. Each INI and config call site will then read `errorOf<IniError>(...)`.

I am keeping `IniError` explicit in the INI tests on purpose rather than letting everything fall back to the broad default. With the narrow type, an unrelated exception from the code under test still escapes and fails the test. The broad default would turn it into a message string, and a check like `!message.isEmpty()` in `setRefusesNamesThatDoNotReadBack` or `percentOnStore` would then pass for the wrong reason. For the CSV parsing helper, the old code already caught `std::exception`, so the default keeps its behaviour.

The edge cases come from how the tests read the result. An empty string must still mean "the call succeeded": `percentOnStore` compares `message.isEmpty()` against `stored`. The message text must come through unchanged, because several checks compare it exactly, such as "No section: 'API'" and the line-3 duplicate-option message from `unreadableExistingFileIsAnError`. So the shared version must decode `what()` as UTF-8 just as the local copies do. The longer call form pushes some lines past the width limit. Those get rewrapped, including the lambda bodies in `failedSaveWritesNothing` and `unreadableExistingFileIsAnError`, with no change in meaning.

The same cleanup covers the other duplicated checks. The record-parsing code in `LoggedWorkDir::loggedMessages` moves into a shared `loggedMessages` function that the class forwards to. The repeated "no messages, or exactly one matching this" block in the release-check tests becomes a single `verifyLogged`. Because QCOMPARE and QVERIFY2 only return from the function they sit in, a failure inside that helper does not stop the calling test. I'll document that it must be the last call, and every current call site already uses it last. The resident-file tests get a one-error check for their `dir.errors()` pattern of size equals one plus `startsWith`. That one is probably best as a macro, so a failure aborts the caller. In `load_createsMissingConfig`, the extra `contains("G:/datenbank.csv")` check stays as a separate QVERIFY.

No new behaviour needs testing here. What pins this down is that the existing tests still pass with identical assertions: exact-text comparisons, the empty-on-success contract, and the malformed-line marker in logged messages. It would also help to confirm that a test which deliberately throws an unexpected exception type still fails rather than being silently absorbed.